When two configuration windows edit the Web Services certificate lists at the same time, saving one can leave the "certificadohabilitado" flags wrong. The flag follows only the saving window's own list and tick, not the set of files actually saved. So a window that removes some files can switch off a set that still holds another window's certificate, or quietly undo a flag another save just changed. The flags should match the saved sets, and a save that would undo another window's flag change should be refused with the usual "changed since" message.

Today Salva decides the main flag before the certificates are saved, from p.CertificadoVisivel, p.Certificado and the window's own file count: it writes 1 or deletes the key. Take window A, which picks ca1.pem and saves, and window C, opened earlier, which removes ca2.pem and ca5.pem and saves. C's list may end up empty while the saved set still holds A's ca1.pem, so C switches the set off. C also overwrites whatever the other save wrote to the flag, with no conflict check, even though the lists and the other keys already get one.

I am moving the flag decision after SalvaCertificados and deriving it from the set as this save leaves it. A new GravaUsoCertificados writes 1 when the list is ticked and the saved set holds a file, and deletes the key otherwise. It reports the result through em_uso_agora, so the logon flag can follow the main one when the logon list is hidden. To handle the conflict, I compare against what the window read, the way the module reads the value: an integer other than 0. If another save changed the flag and this window never touched the list, that save's setting stays. If this window's list would turn the flag back, the save is refused like a key both windows changed, naming the flag and its key in [webservice]. MexeuNaLista decides "touched": a pick, a removal, no record of the list, or a tick different from the one read. It has to be evaluated before SalvaCertificados empties the window's record.

Tests should cover the A/C scenario for both the main and the logon list. C's save shows no dialog, the set keeps ca1.pem and stays in use, C shows it ticked, and the other list is unchanged. A separate test should check that a save which would reverse another window's tick change is refused.